The fast-path calendar tests repeat work already done elsewhere. Two tests walk every day of the years -32767 to 32767, about 24 million of them, and every month of that range against <chrono>, and a third checks how out-of-range months and days roll over. The day-by-day comparison of both calendar paths with <chrono> belongs to calendar_test.cpp, so the suite pays for it twice and there are two copies to keep in step. This file should keep only what is its own: the fast path's domain bounds, and that the dispatch gives the same results as the 64-bit path.

This file covers the calendar core's fast 32-bit path and the dispatch around it. Today it does three things. It checks that kFastDaysMin and kFastDaysMax are the first and last days of <chrono>'s years, counted from the 1996-01-01 epoch. It compares civilFromDaysFast, civilFromDaysWide, civilFromDays, daysFromCivilFast, daysFromCivilWide, daysFromCivil and daysFromFields with <chrono> over that whole domain. And it checks that the edges of the domain, and inputs beyond them, reach the wide path unchanged. The middle part is the expensive one. It walks every day from kFastDaysMin to kFastDaysMax, then every month of every year with each of its days, and then a grid of years, months from -40 to 40, and a set of odd day values.

The reason to cut it is that calendar_test.cpp already compares both paths with <chrono> day by day. Two exhaustive sweeps of about 24 million days each test the same property twice. That doubles the slowest part of the suite, and a change to the calendar functions' signatures or to the epoch would have to be made in both places. The rest of the project is moving toward one owner per concern: the benchmark's inputs, baselines and peers are going into shared headers, and the driver test is taking its zone list from test_support.h. This file should follow that pattern and own only what is specific to the fast path.

So I am deleting the two sweeps, CivilFromDaysMatchesChronoOnEveryDayOfItsDomain and DaysFromCivilMatchesChronoOnEveryDateOfItsDomain, and the rollover test OutOfRangeMonthsAndDaysRollOverAsChronoAddsThem. I am also dropping the sameDate overload that compares a CivilDate with a year_month_day, because only those tests use it. The overload that compares two CivilDate values stays, since the dispatch tests need it. DomainIsEveryDayOfChronosYears stays as it is, together with kEpoch and the <chrono> include it depends on.

I considered keeping a thin sample of chrono comparisons here as a smoke test. That would only be a third, weaker copy of the same check. The dispatch-equals-wide tests tie only the edges of the fast domain and the inputs beyond them to the wide path, but calendar_test.cpp compares both paths with <chrono>, so a fast-path error would still be caught there.

The rollover test is the one I need to be careful about. It pins down that daysFromCivilWide and daysFromFields normalise months and days the way <chrono> adds months to a year_month and days to a date, including negative and zero months and days past the month's end. Before I delete it, I have to confirm that calendar_test.cpp covers those out-of-range fields, or move the test there. Otherwise that behaviour is left untested. I also want to check that its sweeps really call the Fast and Wide functions and the dispatching ones, and not only the public entry points. If they do not, then the claim this file's header makes about them would be false.

The header comment needs rewriting as well. It now says this file checks both paths day by day against <chrono>, which will no longer be true. It should describe the fast path as serving <chrono>'s years, explain that the dispatch sends every other input to the wide path and is checked against it, and point to calendar_test.cpp for the comparison with <chrono>. After the edit, the file should still build without the removed helpers, and its remaining tests should run in a fraction of the time they take now.